A font's colour, once set, is written straight into the widget's palette and read back from it. It ignores any colour scheme other than the classic one. On a dark scheme, text colours chosen by the program can be unreadable. Switching schemes also cannot redraw them. Font colours should follow the scheme in effect, and reading Font.Color should still return the colour the program gave.

Today TFont's Color setter builds a QColor from the TColor and writes it into the WindowText, Text and ButtonText roles of the widget's palette. The getter reads WindowText back and packs it into a TColor. That hard-wires the given colour into the palette. Once the scheme can change, the palette holds the drawn colour rather than the one asked for, and nothing remembers the original. So I route the setter through PaintTextColor, which colours the text the way the scheme draws it and keeps the given colour on the widget. The getter asks GivenTextColor first and falls back to the palette only when nothing was given.

Background colours in ApplyColor get the same treatment through PaintBackColor. System colours are resolved via SchemeSystemColor, and the chart and log styles adapt too. A test should pin down two things. First, setting Font.Color and reading it back on a dark scheme returns the value set, not the adjusted one. Second, with no widget the getter still returns clWindowText.